When the registry is a file, the card grid still keeps every card id in memory, even though a server registry reads ids a page at a time. Large file registries should page the same way, so both backends behave alike and scale.

Today the grid only reads its rows a page at a time by id when the registry is on a server. Over a file it holds every id, which is why the paged-window test asserts that gridListsStored() equals test_registry::onServer(). That split means file users pay for loading all ids, and the paging paths (page down and up, a far jump, adds, deletes, another workstation's writes) only cross what the grid has read against a server. I want the file-backed store to answer the same paged-by-id queries, so the grid can always list from the store rather than keep a full id list.

Most of the work is in the store and grid code, which still needs a look. Here the test should require gridListsStored() to be true on both backends, and the header comment should say the paging holds on a file as on a server. Every existing scenario then covers both registries, including writes from another workstation landing outside what the grid has read.